MainModel carries its configuration as a loose mix of form-style fields (txtOrderDir, txtDataSource, DBProvider, SQLDriver, DBUser, a DBPort helper and others), with several values duplicated. We want all configuration values gathered in one place on the model, so that every reader uses the same values and duplicates cannot drift apart.

Right now the model holds its settings as scattered members. Some have a "txt" or "chk" prefix and some do not, and some are kept twice: POTime next to txtPOTime, and HideInTray next to chkHideInTray. The port logic lives in MainModel::DBPort, which uses the DBPortSetting value when it is positive and otherwise returns 1433 for SQL and 5432 for everything else. The plan is to gather these values into a settings member with plain names: OrderDir, DataSource, DBProvider, SQLDriver, DBUser, DBPassword, POTime, FTPRoot, CustBakDir, CheckInterval and HideForm. The port helper moves there as DBPortNumber, and the txtPOTime copy goes away.

In this file only two readers are affected. OpenStoreDatabase passes the SQL driver to ConnectADO, and ImportOrder reads the order directory. The behaviour of both stays the same. The other readers also need updating: ServerConnectionString, ConnectServer, InitForm and InitParam. HideInTray and optDBProvider stay as they are for now. The existing tests should keep pinning the same defaults under the new names: port 5432, OrderDir as written, and DataSource shown upper-cased while the file keeps its own case.